The directory entry list in WriteSparseBundle is written as one long initializer that runs past the project's line-length style, so the file probably fails the formatter check that goes with the rest of this work. It should be reflowed to match house style, with identical behaviour.

WriteSparseBundle builds a std::vector<DirectoryEntry> with two designated-initializer entries, "index.html" at offset 0 with the page size and "movie.bin" at offset page.size() with kMovieBytes. The entries currently hang off the opening brace on the declaration line, which pushes the second entry far to the right and probably over the column limit the formatter enforces. Nothing about the values is wrong. The sparse layout, the seekp to 28 plus blobSize, and the header writes all stay as they are.

I am choosing the layout clang-format would produce: break after the opening brace and indent each entry one continuation level, with the closing brace and semicolon after the last entry. Renaming or splitting the vector into separate variables would also shorten the lines, but it changes more than a style fix should. No test needs to change. The existing sparse-bundle tests should pass unchanged, and a formatter run over the file should report nothing left to fix.